The toolbar app's end-to-end test only checks the app log for QML warnings and errors in two steps, and those checks read the whole log. A problem raised in any other step goes unnoticed or gets blamed on the wrong step. Every step should leave the log clean, and a failure should name the step that caused it.

The "change just before quit is kept" test also proves less than it claims: its change is made well before the quit. It should make a real change about 20 ms before quitting and check that this change is what gets saved.

Today only gainChangedJustBeforeQuitIsKept and narrowWindowAfterRestart look at the log. Each calls m_app->logProblems() with no starting point and fails if anything turns up. A warning raised in any other step is seen only if one of those two runs after it, and then the failure points at the wrong step. I want every step checked, and only against the log lines it produced. Qt Test's per-function init() and cleanup() fit this. init() records m_app->logSize() as a mark, or 0 when there is no app yet. cleanup() asks for problems from that mark onward and fails the step if any remain. The two ad-hoc checks then go away. I still need to confirm that the helper offers logSize() and a logProblems overload that takes a starting offset, and add them if not.

Once every step is checked, one known problem surfaces. Opening and using the desktop meter's menu makes the toolkit's Menu.qml report a QML ListView binding loop on "currentIndex". I am not fixing that here. If I drop such lines everywhere, a new binding loop of the same shape could slip through elsewhere. So I set a flag, m_meterMenuOpened, inside setDesktopVolume, the only path that opens that menu. Only when the flag is set does cleanup() filter out lines matching that exact message, and it prints each one with qWarning so it stays visible. Anything else still fails the step. cleanup() clears the flag each time so it cannot carry over to the next step. cleanup() also calls m_app directly, while init() guards against it being null. I need to check that the app exists whenever a step runs.

setDesktopVolume itself is timing-fragile. It waits for volumeSlider to show, clicks at a share of the slider's width, sleeps a fixed 300 ms, and then reads volumePercent. Two things go wrong. The item rectangles are refreshed about every half second, so right after the slider appears its rectangle may still describe the menu mid-opening. And 300 ms may be too short for the label to update. I wait 700 ms after the slider shows, so the map reflects the menu where it stays. I read volumePercent before the click, then poll until it differs, bounded by kUiTimeoutMs, and only then parse it.

The quit test is the bigger issue. The gain is set by a click and then read back. Only afterwards comes the 20 ms wait and the stop, so the change is really several hundred milliseconds old. That cannot show that a change made right before quitting survives. Now I first wait, with QTRY_COMPARE_WITH_TIMEOUT, until savedDesktopGain() equals the clicked gain, so the delayed write has clearly happened. Then I send a Left key through xdotool to the slider, which has focus from the click. After 20 ms I stop the app and expect the saved gain to be gain - 0.05. That pins the write-on-quit path, because the delayed write cannot have fired in 20 ms.

The 0.05 step is probably the slider's stepSize as read through volumePercent. I should confirm it in the QML. QCOMPARE on doubles is fuzzy, so the subtraction is fine. The exit code check stays 128 + SIGTERM.

I update the test's comment to say a slider step 20 ms before the quit is not lost. The per-step log check then covers both the first and the second run without further code.